Writes to the database can currently happen without any sign that they belong to an open operation. Code can create, update or delete a record outside a transaction and it still compiles. Every mutation should be visibly tied to the operation that will commit it, and callers, including tests, should be updated to match.

Today `createRecord`, `Table::update`, `setValue` and `remove` all take the database or table directly. Callers open a `Database::Operation op(db)` and commit it, but the mutating calls never refer to `op`. So nothing stops a write from happening with no operation open. I am changing those APIs to take the operation as their first argument. Helpers like `ChangeCountSum` and `deleteWithOwned` get the same treatment. Each call site then passes `op` instead of `db`, which makes the dependency explicit. Reads such as `findCode`, `intValue` and `allRows` stay on the table.

This start-up reminders test needs its `createRecord` call switched to `op`. The grid and navigator headers have moved under `store/ui`, probably alongside this work, so the includes need updating as well. Other callers across the project still need a look. The existing test keeps pinning down what it pins now: an overdue credit created inside an operation is reported once per month.